ASCII text helpers are duplicated across the services and hall code. This file defines its own blank check and uses lower-casing from a services-local header. Other files each roll their own lower-casing, ASCII widening and rectangle conversion. These copies can drift apart and are tested in several places. The services and windows code should use one shared set of ASCII helpers from the skin engine, with behaviour unchanged.

Today this file includes "services/AsciiText.h" and keeps a private IsBlank that accepts space, tab, carriage return and newline. TrimBlanks uses IsBlank to strip both ends of a string. ChecksumMatches compares the trimmed expected hex with the actual hex character by character through AsciiLower, after an IsHexDigit check. The skin engine's markup layer now has an AsciiText header in the SkinUI namespace. I'm moving every caller onto it so the services copy can probably be retired. Here I switch the include, drop IsBlank in favour of SkinUI::IsAsciiSpace, and qualify AsciiLower as SkinUI::AsciiLower. IsHexDigit stays local.

The main risk is IsAsciiSpace's definition. If it also counts form feed or vertical tab, trimming would accept slightly more than before, so I need to check it against the old four characters. SkinUI::AsciiLower must also take wchar_t and leave non-ASCII alone. Tests should pin down trimming of each blank kind, and checksum matching that ignores case while rejecting non-hex characters.